The allocation watch counts every heap call made in the process while it lives, whichever thread makes it. A test cannot check that a host's audio thread makes no heap call while another thread, such as the plug-in's worker, may start up and allocate meanwhile. Let a watch count only its own thread's allocations when asked.

Today AllocationWatch has only a default constructor, and count() adds to gAllocations whenever gWatching is set, from any thread. A test of the binary interface wants to render blocks on a fresh host-like audio thread and expect zero heap calls. The plug-in's own worker thread may be starting at that moment, so process-wide counting would make such a test flaky. I'm adding an explicit constructor that takes a bool, ownThreadOnly, defaulting to false so that existing watches keep counting every thread. The header comment also needs to say that counting can be limited to the watching thread.

In the implementation, a thread_local flag marks the watching thread and a global atomic holds the mode. count() then accepts an allocation when it comes from the watcher or when the mode is off. The destructor clears the thread-local flag, so it has to run on the same thread as the constructor. The watch is still a single global, so only one watch should live at a time. The test should create the watch inside the new audio thread, render eight blocks, and expect a count of 0.